When a stream stutters there is no compact record of what the worker actually did. I cannot see how many packets it sent or resent, how many resend requests and info exchanges happened, how often a burst went out late, or whether the ring ran dry and silence went out. Piecing that together from scattered verbose log lines is slow.

When logging is on, the log should carry a short counter summary about once a second, plus the totals when the stream ends. With logging off, streaming must allocate nothing and count nothing, exactly as it does today.

The streaming test that sends bad datagrams, a resend request and feedback currently checks two things. The worker thread allocates nothing while those datagrams arrive. The packets the sink receives are new packets in consecutive order, and resends of the missing tail that start at the first missing sequence. It runs once, with no log capture. The worker is about to gain per-stream counters: packets sent and resent, info requests, late bursts with the worst lateness, and ring fill and silent blocks from the sync buffer. They will be written as a counter line roughly every second, and once more after the loop ends. Counting is gated on the log level through SessionCounters::wanted(), so this test has to cover both sides of that gate.

I keep counting tied to logging rather than always on because the allocation-free guarantee on the worker is the property this test already protects. Writing a log line almost certainly allocates, so the zero-allocation assertion can only hold with logging off. I turn the test into a loop over logging off and on, with a trace label for each pass, and create the log capture only in the logging pass. In the off pass I keep the allocation check and also require the session's counter snapshot to equal an empty set of values. That pins down that nothing is counted when nobody will read it. The stream helper will probably need to accept the log capture; it already takes a rate and profile, and I pass the fixed profile explicitly.

In the logging pass the interesting value is the final counter line, because the worker logs the totals once more after its loop returns. I add a small helper that finds every occurrence of " localhost counters " in the captured text and parses the message that follows "localhost ", up to the end of the line, into counter values. The last one found wins. Each parse is expected to succeed, so a malformed line fails the test rather than being skipped silently. If the final line has no trailing newline, find returns npos and substr simply takes the rest of the text, which is fine.

Then I cross-check the line against what the sink saw. The line must equal the session's own snapshot, which shows the totals were logged after the last increment. Packets sent must match the number of new sequences. Resent must match the counted repeats. Resend requests must be exactly 1: the one real request from the sink, since the too-far-back request comes in a datagram that the comment says is not from the sink and so is ignored. Info requests must match the new packets that carry the 0x20 flag. I count that flag only on originals, because resends have it cleared and the worker counts info requests only when it builds a new packet. Info answers must be at least one, given the feedback status, and the profile counter must read 0 for the fixed profile.

The counters are reset when the stream opens, so the second pass does not inherit anything from the first. Each pass also builds its own sink and session anyway.

Elsewhere, the session gains its counters member, the worker gains the periodic and final logging, and the sync buffer records ring fill and silence when counting is wanted. The ring test separately checks that the silence of a stop is not counted as an underrun.